The command tests miss three faults. A reply longer than one packet is cut to 64 bytes, but nothing checks that the copy stays inside IN2BUF rather than running on into OUT1BUF. A bus reset while the main loop is still running a packet that waits for room on endpoint 2 IN can let the next packet land in OUT1BUF too early, so two packets mix. And remote wake-up drives resume for about 20 ms, which exceeds the 15 ms a device may drive it. The firmware should behave correctly in all three cases, and the tests should catch any return of these faults.

The cut-reply test checks that the host gets 64 zero bytes, that no board reads happen, and that the next packet gets a proper answer. A copy that overruns IN2BUF can pass all of that, because it lands in OUT1BUF after the packet has already been read. I will compare OUT1BUF at 0x7E40, over the length of the sent packet, with that packet. If it still holds the packet, the reply never crossed its buffer.

The bus reset case matters because the main loop reads a held packet straight out of OUT1BUF. If the reset handler re-arms endpoint 1 OUT, the host can send a new packet into that buffer while the old one is half read. The test sets it up like this. Two 0x24 commands fill both halves of endpoint 2 IN. A packet of 64 register reads (0x41) then has to wait, and I check that board.reads is still 0 at that point. Receiving one reply makes room. Once eight reads have happened I call busReset and send 0x21. After that the replies must come in order: {0x04}, then 64 bytes of 0x3C, then {0x01}. board.reads must be exactly 64. A re-armed buffer would either corrupt the register reads or let 0x21 jump ahead. The fix probably means that re-arming endpoint 1 OUT stays with whoever finishes the packet, not with reset handling, and the firmware needs a look there.

For remote wake-up, the test now expects the signalling to last 10 frames, within 1 frame, in place of 20. Ten milliseconds sits well inside the 15 ms limit and leaves margin. The firmware's resume timing loop has to be halved to match.

The shared fixture changes alongside this. The send helper now runs a short tail after the re-arm, because the re-arm is not the handler's last instruction. A TearDown checks that the firmware never misused the chip. The drain helper and a read-out loop now have upper bounds, so runaway firmware fails instead of looping forever. These probably matter here as well: a fault in reset handling should show up as a recorded fault and not as a hang.